The network-interfaces source sits behind its own hand-rolled holder: a mutex, a shared pointer, lazy creation of the system implementation, and a way to replace it. Other platform services probably need the same install-or-default behaviour, and copying this pattern into each one invites drift. Move it onto a common mechanism while keeping `networkInterfaces()` and `installNetworkInterfaces()` behaving exactly as they do now.

Right now the anonymous namespace holds an `InstalledInterfaces` struct with a `std::mutex` and a `shared_ptr<const NetworkInterfaces>`. It is leaked on purpose so it lives for the whole process. Under the lock, `networkInterfaces()` builds `makeSystemNetworkInterfaces()` the first time it finds the slot null, and `installNetworkInterfaces()` swaps the pointer in. Nothing here is specific to network interfaces, so I want to use the shared `InstalledSeam<T>` from `platform/installed_seam.h`. It is built once with a factory for the system default and offers `get()` and `install()`. The accessor keeps the leaked function-local static, so lifetime during static destruction does not change. The two public functions become one-line forwards, and `<mutex>` is no longer needed in this file.

I prefer the template to a local helper because the mutex-plus-lazy-default logic can then live and be tested in one place. I still need to check what the seam does when `install(nullptr)` is called. Today a null install means the next read falls back to a freshly built system implementation, and that behaviour has to hold. Tests should pin down four things. The default comes back when nothing has been installed. An installed fake is returned as the same pointer. Installing null restores the system default. Concurrent `get()` calls see a single lazily created instance.